The debugger's gutter offers lines as places to stop, but it does not know about conditional compilation. An empty line inside a block that a compiler switch turns off (for example "{$IFDEF NIE}") is still offered as a stop, even though the compile refuses that mark. Clicking such a line should be refused with a clear reason, matching what the compile does.

Right now `Zeilen_Orte` feeds every line through `Ortsbestimmung` and gives back where each line sits: in a statement part, an ASM block, a comment, or after the program end. It only looks at the text, so a line the precompiler skips gets a place as if it were compiled. The precompiler already works out `skip_haupt_` for each line. I plan to collect that into a vector of bools and pass it in. Lines marked as switched off get a new place, `Zeilen_Ort::Abgeschaltet`, and `Ort_Grund` gives the reason "durch einen Compilerschalter abgeschaltet".

A switched-off line must not be fed to `o.Zeile`. Text the compiler never reads, such as a stray BEGIN, must not change how the lines after it are read. If the vector is shorter than the list of lines, any line past its end counts as switched on. The precompiler's `Debugger_Stopps_pruefen` can then use the same places the gutter uses. The test should check three things. A line under an undefined symbol is refused with that message. A line whose symbol is set in an include file is offered. Changing the include file in its editor flips the result.